Writing back the batch-edit grid makes a folded copy of every title, just to spot duplicate titles and to map each title to its grid row. With large lists this is wasted work. Titles should be matched directly, ignoring letter case and blanks at the ends, with the same results as today.

Today `writeBack` asks `grid_.checkWriteBack` to fill a `QHash<QByteArray, int>` keyed by `csv::titleKey` of each title. `mergeIntoStore` then takes that hash, and probably hands it on to `Merge::firstDuplicate` to find the grid row of a clashing title. Every row costs a freshly folded key. The only point of that key is to make titles that differ in case or end blanks collide. I want one index type that stores the raw title and compares it folded. Its `insert` reports an earlier row, so the duplicate check needs no separate `contains`.

This is a type swap in `writeBack`'s local and in `mergeIntoStore`'s parameter. The header declaration and its comment need the same change, since the comment still mentions the folded form. `checkWriteBack`, `Merge::firstDuplicate` and the merge test move over too. Tests should pin down three things: titles differing only in letter case or end blanks still count as duplicates, the first repeated row is the one reported, and `firstDuplicate` still gets the right grid row back.